A KBTextView built with its constructor, rather than through create(), does not follow its own typing. Its placeholder stays visible after the user types, or stays hidden after the text is cleared. The placeholder should be shown exactly while the view has no text, however the view was made.

Today only create() sets the view up to follow its own text changes, probably by observing its own notifications once a shared pointer exists. The plain constructor does none of that, so refreshPlaceholder runs only on explicit calls such as setText. UITextView now asks textViewDelegate() for its delegate before every delegate call, and that getter becomes virtual. So I override it in KBTextView to call refreshPlaceholder and then return UITextView::textViewDelegate(). The view then hears of every edit, and I need no observer, no self-reference and no extra delegate. The refresh still runs when no delegate is set. For a should-change call it may run before the text changes, but the did-change call that follows refreshes again.

Any other caller of the getter also triggers a refresh. KBKeyboardReturnKeyHandler calls it when it takes a view over, and that should be harmless. The refresh calls layoutIfNeeded, which adds some cost to each delegate call. A test should build a KBTextView directly, simulate typing and then deleting, and check that the placeholder label hides and reappears. It should also check that a view from create() still behaves correctly with a delegate installed.